When a run is stopped with Ctrl-C, SIGTERM or a hangup in the middle of writing an extracted file, it can leave a partial file in the output directory. A partial file looks like the real one. A stopped run should end between two files, never part-way through one, and it should exit with the status the shell expects for that stop.

Today the POSIX process code only prepares the process; nothing guards a file write against a stop signal. The default action of SIGINT, SIGTERM or SIGHUP can kill the run between the create and the final write. Each file is at most 65,536 bytes and takes a few milliseconds at most, so holding a stop back for the length of one file is harmless. I block the three signals with sigprocmask while a scoped object lives and restore the saved mask when it goes. A pending signal then lands with its default action, and the shell still sees 128 plus the signal number.

I choose this over installing handlers. A handler would have to clean up and re-raise, and that is more code for the same exit status. The saved mask sits in one namespace-level variable, so holds must not nest, and I note that. The writers on both hosts take the hold around each file. The Windows side covers Ctrl-C, Ctrl-Break and console close. A test should send SIGTERM during extraction and check two things: no partial file remains, and the exit status is 143.